When a model table holds a bad value, the reader fails with only "Ошибка в параметрах модели!", so the user cannot tell which cell to fix. A table typed with the other decimal separator is also rejected. Numbers should be read with either "." or ",", and the message should name the layer, column and offending text.

Today ReadMediumModel converts each cell with TextToFloat and the user's decimalSep. A table written under the other locale therefore fails outright, which the existing test even asserts. On a bad cell the function just returns false, and callers such as CalcAvModel put the bare "Ошибка в параметрах модели!" into their messages. I'll switch to TextToFloatAnySep, which takes the user's separator or either of "." and ",". I'll also add an optional std::string* out-parameter that defaults to null, so existing callers keep compiling. That seems better than changing the return type. It gets cleared on entry so a stale value never leaks, and on failure it is filled as "слой №N, столбец X: «text»". The row index already equals the layer number. The column name comes from the header row, falling back to kModelHeaders when the header is empty.

A small ModelReadMessage helper builds the text and appends the cell in brackets only when one is named. An empty model therefore still gives the plain message. CalcAvModel should use it, and other callers probably should too, but they still need a look. The tests should pin down four things: the cross-locale reads, the exact badCell text for a bad Vr cell, the bracketed message, and the plain message for an empty model. An empty cell shows as «».